A unit signed in by hand while a sign-in is still collecting is marked present at once. Nobody checks that it answers, and it gets no confirmation. An offline unit can therefore be counted. It should get the same query and confirmation as after the end, without disturbing the running poll cycle.

Today, when the state is Collecting, signInUnit skips the query entirely. It appends the unit to m_byHand, calls lookAtUnits with ArrivalHow::kManual and countAndShow, and returns true. I think the reason was that the poll cycle owns the line, so there seemed no room for a single query. The cost is that a dead or absent unit counts and never sees its confirmation. The link can now slot a plain command or single query into the cycle's next slot, and the cycle then carries on where it was. Given that, I can drop the special case and let every manual sign-in go through the normal query and confirmManual path. That seems better than pausing the cycle or keeping the blind mark.

confirmManual then has to handle a cycle that is still polling, meaning any state other than Idle. In that case it puts the unit in m_byHand, so the next report of the failing key does not undo the mark. It also leaves the arrival in m_arrivals, so the arrival is journaled and stored with the rest instead of being written on its own. I'll reword the m_byHand and signInUnit comments to match. A test should check three things:
- unit 20's query goes out of turn and its confirmation goes out once, while the cycle keeps polling in order;
- a key that stays dead does not undo the manual mark;
- an offline unit is neither confirmed nor counted.